When a door sends a long display file over a remote line, the output leaves as one small write per line. On serial and network lines this means many tiny writes and more overhead than needed. Worse, the rule meant to hand a stream of texts to the line's thread in large pieces hardly ever takes effect, because the door's routine carrier and input checks count as waits and reset it. Streamed output should go out in larger pieces. Echoes, prompts and anything queued when the door stops to wait for input must still go out without delay.

Today `send()` pumps the first `kDirectSends` texts after a wait directly and leaves the rest to the thread. But it calls `wake()` whenever text is pending and the thread is not already watching for POLLOUT. The thread then polls with POLLOUT set as soon as `txPending()` is true, so each line of a display file wakes it and gets its own write. On top of that, `service()` resets `sendsSinceWait_`, and `remoteWaiting()` and `carrierPresent()` both call `service()`. A door that checks carrier between lines, as doors tend to, therefore never counts past the direct sends.

My plan is to give a stream a short moment to gather before it is written. When text is pending, more than `kDirectSends` texts have been sent since the last wait, and less than a chunk is queued, the thread polls without POLLOUT for at most `kStreamGatherMs`. While it gathers, `send()` does not wake it. Once a full chunk is queued the stream test fails, so `send()` wakes the thread at once and the chunk goes out without waiting the moment out. A `gatheredOnce_` flag lets the next pass watch for output, so a stream cannot be held back twice in a row. I prefer this to a longer carrier-poll timeout or a byte threshold alone: the delay is bounded and small, and a short tail always gets out.

The reset of `sendsSinceWait_` moves out of `service()` into a new `Line::flush()`, which `PollWaiter::wait` calls just before it blocks. Only a real wait then counts as a wait. Because `flush()` also wakes the thread when text is pending and it is not watching, the last part of a stream, or a prompt, goes out while the door sleeps. The calls to `service()` in `remoteWaiting()` and `carrierPresent()` go away so they stop resetting the count. Draining the eventfd still happens after the poll in `wait`. The base class gets an empty `flush()` so other lines need no change. `gathering_` is cleared right after the poll so a late `send()` is never left unwoken.

Tests should check several things. A burst of many short sends reaches the device in far fewer writes than sends. The first texts after a wait appear at once. A stream that fills `kChunk` is written without the gather delay. Text queued just before the door waits is delivered promptly.